The fakes behind our platform layers each carry their own way of making a call fail. The service manager fake has a small fault class of its own, the pipe fakes have another with "fail on the Nth call", and the identity and data-protection fakes roll their own maps, optionals and counters. Tests therefore inject failures differently depending on which fake they touch, and fixes or features land in one copy only. I want the service manager and service host fakes to use the same fault-injection mechanism as the other fakes, with behaviour and recorded calls unchanged for the code under test.

Today `FakeServiceManager` and `FakeServiceHost` each own a `FakeFaults`. That class keeps a map from `Call` to a Win32 code and a vector of every call made, both guarded by a mutex. `next` records the call and returns an optional code. `fail` overwrites the map entry, so a faulted call keeps failing every time it is made. Each fake method starts with `if (auto f = faults.next(...)) return fail(*f);`. This is the fourth fault mechanism in the fakes. The pipe fakes have a `FaultPlan` that fails the Nth call, the identity fake has a private `fault` helper over a map plus a public `calls` vector, and the protector has `protect_fails` and `unprotect_fails` optionals with call counters.

The shared `FaultPlan<Call>` in `base/fault_plan.h` is being templated over the call enum so every fake can hold one. Here that means deleting the `FakeFaults` definitions from this file, changing the `faults` members in the header to `FaultPlan<Call>`, and rewriting each guard to fit the shared `next`. The pipe version returned a plain `uint32_t`, with 0 meaning "no fault", not an optional. The guards therefore become `if (auto code = faults.next(Call::x)) return fail(code);`, with no dereference. A code of 0 can no longer be injected. That costs nothing, because 0 is success in Win32 and would not be a meaningful failure anyway.

I could have kept `FakeFaults` as a thin wrapper over the template to avoid touching the method bodies. That would leave two names for one idea and two slightly different `next` signatures, which is exactly the drift I am removing. Rewriting the ten one-line guards is cheap. The locking in `FakeServiceHost` around `handler_`, `running_` and `reports_` is separate from fault bookkeeping and stays as it is. `run_dispatcher` still runs `service_main` on its own thread and joins it before touching that state.

The behavioural edge is persistence. `FakeFaults::fail` made a call fail forever, while the pipe plan failed once, on a chosen occurrence. The tests in the key-store suite already move to a `keep_failing` entry point for the "always fail" case. Service-manager tests that call `faults.fail(...)` and then make the same call more than once probably relied on the sticky behaviour, so each of them still needs a look and, where repetition matters, a switch to `keep_failing`. I also need to check that `calls()` still returns the recorded order, since tests that assert on the call sequence read it. The header may also be left with includes that only `FakeFaults` needed.

For tests, I want the existing service-manager and service-host cases to keep passing with only the injection calls adjusted. One case should pin that a persistent fault fails every repeated `query_status` or `stop`, for example while a stop is being waited out. Another should check that a one-shot fault fails only the first call and the next succeeds. A third should confirm that `calls()` lists the calls in order, including those that failed, so the recording behaviour of the old class carries over.